The poll-pass benchmark reports one processor-time figure for a pass over a mailbox where nothing changed. That figure comes from the second pass, and the second pass still reads every stored header once. A truly steady-state pass, which reads no headers, is never measured. We also have no baseline for what a plain client spends asking the same server about an already-cached mailbox. The benchmark should report the re-read cost and the steady-state cost as separate numbers, plus a plain client's cost for the cached case, so each can be judged against a fair reference.

Today TimedPass runs one timed pass into a fresh program folder. When asked with `again`, it runs one more pass, HiddenPass or ShownPass, and stores the thread CPU delta in `PassFigures::cachedCpuMs`. BM_PollPass sums that into `cachedHidden` and `cachedShown` and reports `cached_cpu_ms_hidden` and `cached_cpu_ms_shown` per message. The header comment describes this as a second pass where nothing changed. That is true of the mailbox but not of the client's work: on the second pass it reads every stored header once. So the "cached" number mixes a one-time re-read with the steady cost, and it overstates what a long-running client pays on each later poll.

The fix is to run two passes after the first and time each one. I'll add `rereadCpuMs` beside `cachedCpuMs` in PassFigures. The second pass fills `rereadCpuMs` and the third fills `cachedCpuMs`, so the existing counter name now means the steady state it always claimed to mean. Rather than copy the block, I'll loop over the two field pointers. The body stays identical: measure ThreadCpuMs, run the pass, check PassSummed, store the delta. The error text must no longer say "second" pass, since it can be either one; something like "a pass over the cached mailbox did not end" fits. A failure still calls SkipWithError and returns -1 exactly as before.

For a reference point, a plain client should ask the server what a pass over a cached mailbox asks. The blocking client's PollAll gains a `fetch` flag that defaults to true. With it false, the client logs in, runs STAT, LIST and the full UIDL listing, then UIDL of each message, and skips TOP and RETR. That matches a client that already holds every message. I'll wrap this in a small PlainCachedCpuMs that times the thread's CPU around `PollAll(..., false)` and divides by `messages`. On failure it reports the error and returns -1. In BM_PollPass it runs right after TimedPlainPoll and only when that succeeded, otherwise it yields -1. The result goes into `plainCached`, reported as `plain_cached_cpu_ms` divided by `state.iterations()`.

One inconsistency needs watching. The new reread counters use the same divisor `n` as the cached ones. The plain cached figure is already per message inside PlainCachedCpuMs, so it is divided only by iterations. I need to confirm that `n` means iterations times messages, so the units line up. Also, a -1 from a failed plain cached pass is still added into `plainCached`. That only matters after SkipWithError, when the counters are probably not trusted anyway.

The header comment has to describe all three figures. `reread_cpu_ms_*` is the second pass, which reads every stored header once. `cached_cpu_ms_*` is the third pass, which reads none. `plain_cached_cpu_ms` is the plain client's UIDL of each message against the cached mailbox. The change to PollAll also alters the default path: every plain poll now sends a whole UIDL listing and counts its bytes in the total. TimedPlainPoll therefore becomes slightly heavier. That is deliberate, because the real client asks for that listing too.

To check the result, run the benchmark at a couple of message counts. `reread_cpu_ms` should come out above `cached_cpu_ms` for both hidden and shown. `cached_cpu_ms` should be roughly flat per message. `plain_cached_cpu_ms` should be the lowest of all and be reported without errors. Each iteration now does one more client pass per mode, so wall time grows, but SetIterationTime still uses only the shown first pass.